The code that turns a whole-file decode into a DecodedFile and the code that turns a scanned stream into a FoundStream each copy the same set of facts from the decode by hand. These are the header's sizes, bit widths and spare bytes, the extent, and the overrun, wrap and budget flags. Because the two lists are kept separately, a field added to one result can easily be left out of the other, and the two reports of the same stream would then disagree. The shared facts should be filled in one place so both results always carry the same values. Behaviour should not change.

Right now ResultOf copies the decoded bytes and computes HeaderOffset from the scan offset plus Header.Base. FoundOf sets Offset and After from the ScannedStream and fills in a failure when the stream is not recognised. Between those result-specific fields, both functions also copy the same ten values out of the WholeFileDecode: DecompressedSize, DistanceBits, LengthBits, HeaderByte8, HeaderByte14, HeaderByte15, Extent, Overrun, WrappedOntoHeader and BudgetExhausted. The two copies sit in slightly different orders, which makes it harder to check by eye that they match.

I want a single helper that fills those shared fields. DecodedFile and FoundStream are different types, and I don't know whether they share a base, so I'll write it as a small template over the result type instead of inventing a common struct or changing their definitions. The template only needs both types to have members with these names, and the compiler checks that at each call. Each caller keeps its own specific work: ResultOf still handles Data and HeaderOffset, and FoundOf still handles Offset, After and the kNotVortanix failure path. The helper only assigns fields that nothing else touches, so where it is called from doesn't change any result. A comment above it will say it covers what both result types report about a decoded stream.

No outputs should change. The existing tests that compare scan rows against decode results should keep passing as they are. They are what pins this down: a FoundStream and a DecodedFile for the same stream must agree on every shared fact, including the flags and the three header bytes. If any of those comparisons is missing today, it would be worth adding one that checks all the shared fields together.